The settings file holds only the fixed 568-byte record, so new options such as a capture hotkey have nowhere to live. Older loaders must still read the file. The hotkey should be stored in a block after the record. A damaged or missing block must fall back to defaults without disturbing the 568 bytes. The test invariants should check whole-file loads the same way they already check the record.

The test helper CheckLoad already checks, for any byte input, that the 568-byte record loads by its rules. The whole-file path, with DecodeSettingsFile and EncodeSettingsFile and an extension block of tag, length, fields and CRC-32, needs a matching invariant so that fuzz and random-byte tests can exercise it. I want CheckFileLoad to first run CheckLoad on a fresh record. It then loads the same bytes as a whole file over a record reset with ResetSettings. The whole-file result must equal DecodeSettings' result, and the 568 bytes it produces must match what the record alone loads. Whatever sits behind the record must never change those bytes.

The edge cases are in the status. When the result is 0, or the block status is not kLoaded, the extension must equal SettingsExtension{} (the defaults). Otherwise a bad block could still leak options. When the block is taken, the hotkey must be in range: key from 0 to 0xFE, modifiers only in the low three bits, and no modifiers without a key. Finally, re-encoding the loaded settings and decoding again must give result 1, status kLoaded and identical bytes. That pins the idea that a block this version accepts is one it could have written. Resetting `s` to defaults rather than to some other hotkey keeps the "all defaults" check meaningful, since the record is left in `s` for callers.